On the record page, the domain name in the header is shortened to the label's width only once, when the page opens. If the window is resized, or the label is not laid out yet, the name stays cut wrongly or too much. Long names also stretch the layout. Separately, saving, pausing or deleting a record can fail if the page is rebuilt while the operation waits. It should work reliably.

Today showRecordPage sets label_domain's text once, eliding domain->name in the middle to label->width() at that moment. Nothing redoes this on resize, so the elision is stale whenever the label's width changes. I'll move the eliding into a small helper, showDomainName, that reads m_domain and copes with it being null. I'll call it from showRecordPage and also from the existing eventFilter on the label's Resize event, next to the viewport check that is already there. For the resize to track the space the layout gives it, rather than the text's length, the label needs an Ignored horizontal size policy and a tiny minimum width. The tooltip keeps the full name. A test should resize the page and check that the text is re-elided and still fits the new width.

saveEdit, saveNew, togglePause and deleteRecord take QSharedPointer and Editor by const reference. These calls let events through, and a page rebuild during that time destroys the widgets and connections the arguments probably live in, which leaves the references dangling. Taking them by value keeps the objects alive for the whole call. cancelNew does not let events through, so I'll leave it alone.